The XMODEM sender only sends 128-byte SOH packets. That is slow for big images. Our own receiver can take 1024-byte STX packets, so the sender should be able to send those when asked. The receiver must store exactly the bytes the 128-byte path stores, filler included, and the digest and byte count must match too. Answers and resends follow the same rules as today. Some callers have already read the receiver's first NAK before they hand over the line. The sender must then start at once and not wait for another NAK. The plain 128-byte behaviour stays the default.

Right now the packet layout in this file is fixed at 128 data bytes. PACKET_CHECKSUM sits at PACKET_DATA plus XMODEM_DATA_SIZE, and xmodem_sendline writes XMODEM_PACKET_SIZE bytes with SOH in front. xmodem_checksum, xmodem_digest_packet and the progress counter in send_blocks all add up XMODEM_DATA_SIZE. xmodem_send also always spins on xmodem_getbyte until it sees a NAK. A caller that has already consumed that NAK would hang there, or it would eat a later byte that belongs to the protocol.

My plan is to make the size a property of the packet in hand. XmodemTransfer gets a data_size field that xmodem_readblock sets, and the packet buffer grows to the 1K packet size. The checksum loop, the CRC-32 digest, bytes_done and the write length then read data_size. The checksum goes at PACKET_DATA + data_size, so the fixed checksum offset gives way to a per-packet overhead of four bytes. The start byte becomes STX when data_size is 1024. I also considered a second send path, but that would repeat the ack and resend handling that send_blocks already does. Sizing each packet keeps one loop and the same answer rules.

The hard part is making the stored bytes match. With 1K packets the receiver must end up with what the 128-byte path gives it: the file, then filler up to the next 128 boundary, plus the all-filler block the 128-byte path sends for an exact multiple of 128. So a 1K packet is never the last one. I track how many file bytes have not yet gone into a packet, starting from st_size. I send STX only while at least 1024 remain, and the rest always goes through the existing 128-byte code, which already decides the last block and the filler. If the remainder is zero, that code still yields the empty filled tail. Because of that, xmodem_readblock returns false for every 1K block.

One edge case is that the file could shrink between the stat and the read. The 1K read loops until it has 1024 bytes or hits end of file, and it fills whatever is missing with XMODEM_FILLER, so no stale buffer bytes from an earlier packet go out. The 128-byte path also reads into the data area, after it zeroes it. The large packet is not zeroed first, so this fill step matters.

The API change is to bundle the options into an XmodemOptions struct: large_packets, start_nak_seen, and the made identity pointer that used to be its own parameter. The defaults keep today's behaviour. Every caller that passed made needs updating, and the remaining call sites still need a check. The header comment should describe the 1K rule. With start_nak_seen, xmodem_send skips the wait loop and goes straight to the first progress draw.

Tests should build the expected wire bytes independently. That means STX packets for each whole 1024-byte block and SOH packets for the rest, with the last one filled and block numbers counting across both kinds. They should cover NAK resends of a first 1K packet, the case where the caller already read the start NAK, and sizes with no tail as well as one with a remainder. Each test should check that the returned size, the digest, and the stored filler-padded bytes equal the 128-byte result. The lrzsz rx interop test should also run with 1K packets, since rx accepts STX.